Deck files follow the same section-and-key layout as the configuration file. Today that layout can only be read through TIniFile, which works on a file path and rereads the file. Deck data is already in memory and needs many lookups. We need to parse such text once from memory and look up sections and keys by name. The rules must match TIniFile's, so both readers behave the same.

TIniFile works on a path. ReadLines loads the bytes with ReadFileBytes and splits them at LF, dropping a CR before it. Its lookups rescan the lines for the section and key. A deck reader already holds the bytes and asks for many keys, so it needs a read-only, parse-once form. I'll move the splitting out into SplitLines(std::string_view) so ReadLines and the new in-memory parser share it. That way line boundaries stay identical and I don't need a second splitter. The card collection code has its own splitter that also breaks at a lone CR, but I won't use it, since deck files must follow TIniFile's rules.

The new class stores a map from upper-cased section name to a map from upper-cased key to value. It reuses SectionName and Entry so header, comment and trimming rules match. The first section of a name wins, and its later duplicates are skipped entirely. Within a section, try_emplace keeps the first key. Lines before any header are ignored. Values are kept untrimmed. Find returns nullptr on a miss, and LineCount reports the line count. Tests should pin down CRLF input, case-insensitive lookup, duplicate sections and keys, and leading lines with no section.